The tile server settings can carry an address and an access token, but not the host of the authentication service. Deployments that use a different auth host cannot set it in the config file. We want an AuthHost key under the [TileServer] section. The map catalogue should pick it up and report it, the same way it already does for the token.

Right now TileServerSettingsFromFile reads [TileServer] Address, which comes back with its trailing slashes stripped, and AccessToken, which is kept only when present and non-empty. TMetaDataWebTool takes those settings, builds map URL bases from the address and hands the token back through TileServerToken(). Nothing reads an auth host, so the catalogue's AuthServiceHost() can only report whatever the catalogue sets by default. I plan to read AuthHost with the same ReadRaw pattern the token uses. A missing or empty value leaves the default in place, so older config files keep working. The catalogue also has to take settings.authHost when it is built. The settings struct needs the field, and the constructor wiring still needs a look.

For the test, I extend the existing TileServerAndTokenAreSettings case. I append an AuthHost line to the CRLF config it already writes, then check that the catalogue reports "auth.example.org". That covers both the file parsing, including the \r\n line endings, and the hand-off into the catalogue. The existing loop that checks URL bases against the token stays as it is.